When a history database is damaged, the failure message and the window's status line currently have to carry the database engine's raw diagnostic. That makes the message long, repeats the file's name, and can widen the window. The message should name the file once and say what to do. The engine's own words should be available in expandable details instead, and tests need to check what those details contain.

Today the prompt interface offers only message(kind, title, text, buttons). The Qt prompter builds a QMessageBox from that text. The test prompter records a RecordedPrompt with type, kind, buttons, title, text, folder, filter, the overwrite choice and the print options. Nothing can hold a secondary diagnostic. I'm adding a pure virtual messageWithDetails to the interface. In QtPrompter it calls setDetailedText only when details is non-empty, and message simply forwards with an empty QString. That keeps every existing caller unchanged and avoids two nearly identical implementations.

This header is the test prompter's side. RecordedPrompt gets a details field defaulting to empty, and the class declares the messageWithDetails override. In the .cpp, message forwards to the new method, and nextPath passes an empty QString so its initializers stay complete. The Builder tests can then assert that exactly one message was recorded, that its text names the file, and that its details hold the engine's words. A separate test should cover a status of at least 2000 characters leaving the window width unchanged.